gitGraph and block diagrams are recognised by their header keywords, but nothing is drawn for them. They are only "known" types, while pie, C4, requirement and the others get a rendered picture. Users want both types drawn the same way. For gitGraph, the branch and theme settings they write in front matter or `%%{init}%%` directives should also be honoured.

The registry `kTypes` lists each diagram type with its header keywords. The first keyword that matches wins, so a keyword that is a prefix of another must come after it. Entries built with `drawn_type<...::parse>` have a parser and scene behind them. Entries built with `known_type` are only identified. Right now "gitGraph" and "block" (with "block-beta" listed before "block") are `known_type`, so they go through no parser. I need to include the git and block model and scene headers and switch those two entries to `drawn_type<git::parse>` and `drawn_type<block::parse>`. Their names, keywords and positions stay the same, so the prefix ordering is not disturbed.

The parsers and scenes themselves live in the new diagrams/git and diagrams/block modules. gitGraph also needs settings the preamble does not carry today, such as "gitGraph.showBranches" and "themeVariables.git0". The preamble's `DiagramConfig` therefore gains a generic `settings` map keyed by dotted path. I prefer that to adding a typed field for each option, because it lets any type read its own settings. The preamble reader still needs a look to confirm it fills the map from both front matter and init directives.

Tests should pin down a few things. Both "block-beta" and "block" headers should dispatch to the block parser. "gitGraph" should reach the git parser. A setting like showBranches, given through an init directive, should appear in the map under its dotted path, as written.